The main window builds and owns the alternate-file view (CppWebBrowserText), even though only the text-alternate controller ever shows, hides, navigates or clears it. The form has to know a widget it never uses, and tests and the screenshot tool reach into the form to get it. The controller should own its view, and callers should reach the view through the controller.

Today TSDIAppForm::BuildRegions creates an AltFileView, names it CppWebBrowserText, hides it and lays it over cells 0,0 to 1,1 of Panel2's grid. CommandControllers then hands it to TextAlternateController through Widgets::view. Nothing else in the form touches it. The form header forward-declares AltFileView only for this member, and the mainform source includes alt_file_view.h only to construct it. I want the controller to create the view itself as a child of the text side. So Widgets gets a text_side entry (Panel2), drops view, and the controller keeps its own view_. It keeps the same object name and starts hidden. It also gets a View() accessor so TextSideTest and ScreenshotProbe stop reading form_->CppWebBrowserText.

To place the view over everything, I take Panel2's layout as a QGridLayout and span rowCount() by columnCount() rather than hard-coding 2×2, so it covers whatever grid the form builds. That relies on the text side already having a grid with the strips and the text in it when the controller is constructed, which I think holds because BuildRegions runs before CommandControllers, but the ordering needs a check. The view is parented to text_side, so Qt deletes it with the panel. The test should pin down that DrawCppWebBrowserText shows the view over the whole text side and hides the text, and that closing it brings the margins and text back.